When a set-up stops after the password is set, the command-line tool leaves an unlocked disk that has no file system, and it gives no way to finish the job. It also does not say why the set-up stopped. After an unlock, it does not say whether the disk is formatted. Users need to finish such a disk from the CLI, and they need a confirmed wipe before formatting.

Today CliCommands::run dispatches list, unlock, set-password and reset. If a set-up stops after the password step, the disk stays unlocked and unformatted, and the CLI has no command to resume it. The GUI is gaining finish_setup and a stop_cause helper, so the CLI should match it. I'll add a format command, routed from run on CLI_COMMAND_FORMAT. It should find the unlocked disk with choose_unlocked_disk rather than choose, since choose only looks for locked disks. I'll add a setup_cause helper that turns a result code such as ZV_DISK_ERR_IN_USE, ZV_DISK_ERR_NO_ANSWER or ZV_DISK_ERR_LOCKED into a sentence ending in a blank, so it can go in front of the step message. It returns an empty string when nothing more is known.

Formatting destroys data, so confirm_wipe has to accept either --yes-wipe-data or the disk's serial number typed in. Any refusal is reported inside it, and the caller only checks for CLI_EXIT_OK. After an unlock, report_formatted calls disk_formatted and puts "formatted" in the answer. When the disk is not formatted, it also warns on standard error. Tests should cover format refusing without confirmation, several unlocked disks with none named, a locked target, and the formatted flag after an unlock.